The file handle still has a way to open an existing file by name and empty it, and the NTX buffer tests still use it. Only creating a brand-new file beside a given name should remain, and the buffer tests must keep working without the old operation.

Today `PosixFile::Create` opens the name with `O_CREAT` and no `O_TRUNC`. It checks that the file is regular and that an exclusive `flock` is free, then truncates it to zero. Even with those checks, it is an operation that empties whatever file the name leads to. `CreateBeside` covers the need for a fresh file without that risk: it makes a new file under a name of its own, in the same folder as the given path, never through a link. So I am dropping `Create` from the header and the implementation, and updating the header's summary line so it says "creation of a new file". I still need to check that nothing outside these tests calls `Create`.

The two call sites in `TXQNTXBuffersTest` are `Fill` and `AnImageInTheFileIsTheFile`. Both switch to `CreateBeside(dir.File("pages.ntx"), path)`. Here `path` becomes the output that receives the created name, and it is then passed to `store.Attach`. I should probably look at how the fixture declares and initialises `path`, since it is now overwritten. The tests should still pin down the same things as before: groups over an image are mapped rather than copied, and an image in the file ends at its size, with nothing mapped past the end.